When a folder is copied to a temporary place, the copy can end up with mode and times that do not match the source folder as the final "did anything change" check saw it. On a retry after a change, the top folder's copy still takes the mode and times from before the first attempt. Each copied folder should take exactly the state that was recorded for it. Separately, the code that makes temporary folders and links, and that clears abandoned temporaries once per folder, is repeated here and in the trash code. It should be shared so that both behave alike.

Today CopyTree receives an ObjectInfo for the source folder and uses it only at the end, in SetFolderModeAndTimes. For change detection it does its own lstat of the source at the top and pushes that into `copied`. So every folder is looked at twice. For subfolders the caller calls fs.Stat first and then CopyTree does an lstat. For the top folder, CopyToTemporary passes `info`, which is fixed outside the attempt loop, and CopyTree then does a fresh lstat on each attempt. If the folder changes between the two looks, the copy takes the mode and times of the first look. FirstChanged, however, compares against the second. A retry never refreshes `info`, so retrying cannot fix the top folder's times even after the check passes.

The cause is two independent looks at one object. I want a single lstat per folder, taken before the folder is read, that serves both as the recorded CopiedState and as the source of mode and times. CopyTree will take a `const struct stat& looked` in place of the ObjectInfo. It records StateOf from it and sets mode, atime and mtime from `st_mode`, `st_atim` and `st_mtim` through Nanoseconds. For subfolders the loop does the lstat itself, reports a failure against `from`, then creates the target folder and recurses with that stat. In CopyToTemporary the lstat moves inside the attempt loop, after CreateTemporaryFolder, so each attempt sees the folder afresh. I could instead refresh `info` with fs.Stat at the top of each attempt. That would still leave CopyTree with its own second lstat, and the mismatch would remain. Passing the one record down removes it.

One edge case is an lstat failure on the top source after the temporary folder is made. The result becomes an error and the loop breaks, as with other failures. I still need to check that whatever handles a failed attempt also removes `made` in that case. Another is the order in subfolders: the lstat now happens before CreateFolder, and a failed lstat means no target folder is created at all, which is fine.

The second thread is temporaries. RemoveAbandonedOnce with its `tidiedFolders_` set duplicates what the trash code does with its `tidiedRoots_`. CreateTemporaryFolder and CreateTemporaryLink each repeat the sixteen-try NewTemporaryPath loop that CreateTemporaryFileIn also has. The shared temporaries code is getting a MakeUnderTemporaryName that takes a maker callback, and an AbandonedTemporaries type that does the clear-once bookkeeping. Here I replace the set with an `abandoned_` member. OpenTemporaryFile calls `abandoned_.RemoveOnce` on the encoded folder and reuses those bytes. I add one private helper, CreateTemporaryObject, that clears once, calls MakeUnderTemporaryName, maps a negative return to FsErrorFromErrno for the folder, and decodes the path. Folder and link become one-line lambdas around mkdir with 0700 and symlink. Both return 0 on success and -1 with errno set, which fits the "made >= 0" contract, and EEXIST still means try another name. The link lambda captures `target` by reference, and that is fine because the call is synchronous. The header drops `<set>` and declares the helper.

For tests, the folder copy should be pinned down like this. Change the source folder's mode or mtime during the first attempt, for example from the progress callback, so that a retry happens. Then assert that the final copy carries the new mode and times and that the retried copy is accepted. A nested folder changed the same way should also end up with the state that was recorded for it. For temporaries, tests should check that folder and link creation still clear abandoned temporaries only the first time a folder is written, still retry on a name clash, and still report other errors against the folder.